Every FM answer the DSP firmware model gives, once every 92.88 ms, costs more than the bytes it puts in DSP memory. Today it allocates a zeroed buffer for the whole response, encodes each sample word and tone sample one at a time, and then copies the whole buffer into DSP memory. Since these answers are most of what the DSP produces, this overhead slows long simulated runs. The FM answer should cost no more than writing its bytes once. The response layout in memory must stay exactly the same on little-endian and big-endian hosts. The clock's delay-scheduling call is now named `in`.

Right now `answerFm` builds a `std::vector` of `kFmResponseEnd` zero bytes. It fills in the header: the 0x10 marker, the big-endian sequence and type, the length, and the little-endian rc and sample count. Then it stores `kFmSamples` words with `putLe32` and the stereo tone with `putLe16`, both channels carrying `toneSample(f)`, and finally hands the buffer to `pci_.memory().write`. So each answer pays for an allocation, a memset, per-byte encoding, and a second full copy. The tone part is identical in every answer and is rebuilt every time anyway.

DSP memory is now backed by paged banks, and it offers `at(addr)`, a direct host pointer into the bank that holds an address. That lets me write the answer where it lives instead of staging it. `write` on the new memory is a plain memcpy per page with no stuck-bit handling, and stuck bits are only applied on read, on page select or on clear. So writing through the pointer should leave memory in the same state `write` would have.

I still build the small header in a `kDataHeadSize` vector with the existing helpers, because that keeps the mixed-endian fields readable, and I memcpy it in. The sample words go in as native 32-bit stores through memcpy, so the loop stays simple enough to vectorise. On a big-endian host each word is byte-swapped with `__builtin_bswap32`, so memory stays little-endian either way. For the tone, I make the block once in a function-local static (its initialisation is thread-safe) and copy it with a single memcpy per answer. I chose in-place writes over simply caching the whole response, because the sample words depend on `cmd.seq` and would have to be redone every time anyway.

There are a few edge cases I have to check. First, `at()` returns a pointer valid only within one page. The whole range from `kResponseBuffer` to `kFmResponseEnd` must therefore sit inside a single page, or the writes run off into unrelated host memory. I'll confirm the constants against `kPageSize` and probably add a static check. Second, the old buffer zeroed everything. If there is any gap between the end of the samples and `kFmAudioOffset`, or after the audio up to `kFmResponseEnd`, those bytes now keep whatever was there before. I need to confirm the layout is contiguous, and that `kFmAudioBytes` equals four bytes per frame times `kAudioFrames`. Third, the header vector must be large enough for the rc and count fields at offsets 12 and 16.

Beyond this function, I also rename the clock calls in `spuriousInterrupt` and `hostInterrupt` to `in`. The generation check still guards stale answers and interrupts.

A test should run one FM command, read the response region back through the normal read path, and compare it byte for byte with the expected layout. That means checking the header fields including the sequence, each sample word as little-endian `sampleWord(seq, i)`, and both tone channels for every frame. A second answer with a different seq should show changed samples and an unchanged tone. Ideally the test also covers a stuck bit in that region, to show reads still see it.